The test player that drives exercises can only treat each element in turn; it never does what students often do: click back on an element they already treated to see, read-only, what it did. We need the player to be able to look back after each step, either closing those views or leaving them open. Every check should confirm this changes nothing: no FlowState change, no error counted, no message.

Today the Player plays emitFrame, hub, receive, switchStep and the rest in order. endStep then checks that no unexpected dialog appeared and that every QDialog is hidden again, and it checks the diagram. No path clicks an element the student has already treated. Because of that, nothing guards against a review click that bumps the error total or pops a message. I'll add a LookBack setting (Never, AndClose, AndLeaveOpen) defaulting to Never, so existing tests keep their behaviour. There will be reviewTreated and closeReviews calls. A private afterStep will wrap each step's result, so playExercise runs the look back only when the step succeeded and a look back is asked for. To check what each hub's review window should display, I need to remember what hub 1 and 2 showed. So m_hubLeds is stored in hub() and cleared in beginIfNewExercise, next to m_switchLeds.

One edge case: with AndLeaveOpen, the review windows stay visible. Then endStep's "every dialog closed" check must be skipped, though the m_unexpected check stays. The test should cover both modes over several series: flood, broadcast, server paths. It then checks that "Nouveau" closes every leftover dialog, that the next frame plays normally, that ErrorTotal stays 0, and that only the end-of-frame boxes appear.